Playback tests spend much of their processor time outside the player. Each clip is played once per way of drawing, one after the other, and every playback has ffprobe and ffmpeg read the same file again to build the reference frames, frame times and audio packets it checks against. That reading is roughly a third of each playback's processor time, so the suites run slowly, and slower still under sanitizers. The reference data should be read only once for consecutive checks of the same unchanged file at the same settings. Results must stay exactly as they are now.

Today `oracleOf` calls `ffprobeVideoFrameTimes` and `oracleFrames` every time it is asked. It then shifts each time by `oracleTimeOffset` and returns a fresh `Oracle`. `ffprobeAudioPackets` likewise runs ffprobe on every call and parses each csv line into a `QNVProbedPacket`. The callers play one clip several times in a row, once per way of drawing. So the same external commands parse the same file again and again, and that repeated parsing costs about a third of each playback's processor time.

The access pattern is strictly "same file, next check, then move on", so a single-entry memo per function is enough. I'll keep the last answer in a function-local static optional pair and return a copy on a hit. A map keyed by path would keep every clip's decoded frames alive for the whole run, which is a lot of memory for no gain given the order of use. Returning copies keeps the callers' semantics unchanged, because they may mutate what they get back.

The key has to cover everything that changes the answer. For the oracle that means the file itself, `width`, `height`, `scaleFlags` and `oracleTimeOffset`. The offset has to be part of the key because it is applied to the cached times before they are stored. For the file, the path alone is not enough: a test that rewrites a clip must not get stale data. So I'll capture a small stamp of path, `file_size` and `last_write_time`, using the `error_code` overloads so that a missing file does not throw. The stamp defaults its comparison, and so does the oracle key. A missing file just yields a stamp holding whatever those calls report on failure. Two misses in a row on the same absent path would then compare equal and hit the cache, but ffprobe would have produced nothing useful there anyway.

One caveat is that function-local statics are not synchronised. That needs a look at whether any caller uses these helpers from several threads at once; I expect they run on the test thread. A test should show that two consecutive calls for the same file and settings return identical frames and times. It should also show that a change in size, scale flags or offset, or a rewrite of the file, produces a fresh result rather than the stale one.